The unit tests for the reading decoders repeat what the polling LAN test already checks. Ordinary temperature, humidity and digital-input readings such as "0178", "01C8" and "03" appear in the lines that LAN test shows for its emulated modules, and they are asserted again here. When a format changes, the same expectation has to be fixed in two places, and the unit tests hide what they are for. The decoder tests should keep only what the LAN test cannot reach: edge values, ignored bits, placeholders and reads that would run past the text.

Right now the decoder tests in this file mix two kinds of case. The Temperature table checks ordinary values ("0178" gives "|+23.500℃/", "0000" gives "|+0.000℃/") next to the edges: "07FF" as the largest magnitude, "F7FF" to show that the high bits are ignored, and "FFFF" as the placeholder. Humidity does the same with "01C8". DigitalInputs checks "03" and "3F" alongside the raw 0xFF failure. The test ReadFromTheirOffsetAndNeverPastTheText decodes a full record at offsets 16, 20 and 24, then checks that offsets 23 and 25 give only "|".

The ordinary values are the readings the polling LAN test's modules return. The ReadingLines test is also dropping its standard, extended and SNMP lines for that reason, and the other test files are cutting cases that their LAN tests cover. So I drop the ordinary rows and keep the boundary ones. I add a short comment above Temperature that says where the ordinary readings are checked, so nobody adds them back.

I keep "25" in DigitalInputs. It has mixed bits and is the only ordinary pattern left there. It also anchors "C0" and "FF" so their comments are readable. In the offset test, the in-range reads at 16 and 20 are exactly what the LAN test's lines already prove, and the read at 24 gives the same "25" line that DigitalInputs keeps. With them gone, only the past-the-end checks remain, so I rename the test NeverReadPastTheText to match what it now checks. The record literal stays the same, because the truncated offsets still index into it.

After the cut, the tests should still pin down the 2047/16 ceiling, the ignored high bits in "F7FF", the "0005" and "03E8" humidity bounds, the "FFFF" placeholders, the difference between the characters "FF" and raw 0xFF bytes, and the lone "|" when a decoder would run past the text. Before relying on the polling LAN test, I still need to check that it really asserts +23.500℃, 45.6%RH and the DI pattern.